Core code still reaches for process-wide default event pump and file-system globals. The sessions end-to-end test therefore has to install a default pump in setup and clear it in teardown, even though it already builds its own environment from a local event loop. Components should get the pump and file system from the environment they are handed, so tests and tools stay isolated and need no global setup.

Right now the sessions test fixture calls platform::SetDefaultEventPump(&pump_) in setup and resets it to nullptr in teardown. It takes its file system from platform::DefaultFileSystem(), and it builds env_ from SystemEnv(pump_) anyway. That global is only needed because code such as TVekSMTP falls back to DefaultEventPump() when it gets no pump pointer, and TQDB falls back to DefaultEventPump() for Yield. SMTP now takes a const Env& and uses env_.Pump() and env_.Files(). TQDB takes a FileSystem& instead of a nullable pointer, and Yield does nothing when no pump is set. With that, the fixture can drop the set and reset calls entirely. It uses env_.Files() for directory creation and passes platform::DefaultFileSystem() by reference to TQDB.

I also make env_ const, since nothing mutates it and consumers take it by const reference. The field has to be declared after pump_ because it is initialized from it. It already is. The bench tool needs the same reorder so that the loop and env exist before the file system is used. The Qt tests switch to ui::QtEnv(). The test should still pass its fetch, compose and teardown paths without any default pump installed. That shows SMTP and mail sessions get their pump only from Env.